Dates are converted in two places with the same floor-division-by-day logic written out twice. `dateTimeOfLocalSeconds` repeats the negative-seconds rounding that `floorDay` already does. The conversion should use the one day-flooring rule, so a fix to it cannot miss a copy. The bare epoch offset should also say what it means. Results must not change.

`dateTimeOfLocalSeconds` takes seconds already shifted to local time. It works out the Unix day with an inline ternary: plain division for non-negative values, and for negative ones the negated value plus 86399, divided by 86400 and negated back. `floorDay`, a few lines below in the same anonymous namespace, does exactly the same thing. The two copies can drift apart, and a reader has to check both to trust the rounding for dates before 1970. The same kind of consolidation is going on elsewhere: the path-ordering lambda and `ItemLess` are being folded into one shared `RelativePathLess`.

I call `floorDay` from `dateTimeOfLocalSeconds`. That means moving `dateTimeOfLocalSeconds` below `floorDay` rather than forward-declaring it. Both live in the anonymous namespace, so the order matters to no one outside it. I also note that 25569 is the day number of 1970-01-01.

The secondOfDay computation, the millisecond fraction and the sign handling for negative days stay as they are, so the output must be bit-identical. A test should pin down a few values to guard this: zero seconds, one second before the epoch, exact multiples of 86400 on both sides of zero, and a moment before day 0 where the fraction is subtracted.